The link's CRC16 is computed bit by bit, eight shift-and-xor steps for every byte. The receiver recomputes this checksum for each candidate start byte while it hunts for a packet in the incoming stream, so the cost adds up on the hot path. The checksum should get cheaper while giving exactly the same values as today.

Today crc16 starts at 0xFFFF and, for each byte, xors the byte into the low bits. It then does eight reflected shift steps with the polynomial 0xA001. The result is right, but every byte costs eight conditional shifts. Since the receive side runs the CRC once per candidate start byte, that inner loop is worth removing. The usual fix for a reflected CRC is a 256-entry lookup table. Each entry holds what the eight-step loop yields for a single index byte. The per-byte update then becomes crc >> 8 xored with the table entry at index (crc ^ b) & 0xFF.

I build the table with a constexpr function that runs the same bit loop, so it is made at compile time. That way there is no static init order to worry about and no hand-typed magic numbers that could carry a typo. It goes in an anonymous namespace. The public signature, the 0xFFFF seed and the absence of any final xor stay the same, so callers and the wire format are unaffected. A test should compare the new crc16 against a plain bitwise copy for the empty span, single bytes covering all 256 values, and longer random buffers.